Walking a record set with forEachRow and reading fields through RowRef::text is slower than it should be. Every text read is an out-of-line call that checks the field index, looks up the null flag and locates the cell in the column storage. The same goes for RecordData::set on the write path. These loops run over whole tables, so the per-cell cost adds up. The behaviour and the error messages must stay exactly as they are.

Right now RowRef holds only the record set and a row number. Each text(field) call goes out of line into the .cpp, dereferences m_rs->m_data, bounds-checks against d.fields.size(), asks d.isNull(field, row) and then d.cell(field, row), and both of those go through the column's block lookup. forEachRow also builds a fresh RowRef for every row. I'll fill two per-field arrays, texts and nulls, once per non-deleted row inside forEachRow and hand the visitor one reused RowRef that points at them. That makes text() an inline index-and-branch. The throwing parts move into [[noreturn]] out-of-line helpers (noSuchField, nullAsText) so the hot path stays small. I'm choosing this over just inlining the old body, because that would still redo the block lookups on every read. The cost is that every cell of a row gets resolved even if the visitor reads only a few of them. For the same reason, set and Block::store move into the header, with tooLong and addChunk kept out of line.

The error texts have to stay identical. nullAsText still names the field through m_rs->fieldDef(field).name, and I should check that that matches fields[field].name. Negative and too-large indices must still throw kNoItem. Null cells have to keep throwing, and an empty string must not count as Null. Deleted rows stay skipped, and view order is kept. The texts are string_views into the storage, so a visitor that changes the record set mid-walk could leave them stale. I need to check whether that was allowed before. Tests should cover out-of-range fields, null fields with their message, and deleted rows being skipped.